The screenshot-scene tool can only take one picture of the charts together: all five tiled, with the Variables and Simulator windows shrunk to icons. It has no picture of the charts cascaded or tiled horizontally or vertically, and none of the cost chart alone. So the docs cannot show how the window arrangements look, or how the cost chart marks its lowest total cost. I want four more scenes, named cascade, tile-h, tile-v and costchart. The two tile scenes should show the Simulator beside the charts, and the cost chart should be shown large enough to read.

Right now the tool reads a scene name in main and sends it to one of several show functions. Any name it doesn't know, or no name at all, ends up in showCharts. That function triggers ten chart menu items through triggerAll, which opens the five chart windows. It then waits 300 ms on a QTimer, minimizes the Variables and Simulator windows so the charts get the full width, tiles them, and prints the frame of the graph window. The Window menu's other arrangements can't be captured, and neither can a chart on its own.

I'll move the ten menu triggers into their own openAllCharts function. Then showCharts and the new scenes can share them without copying a long list. I also need a short arrange helper that triggers a Window-menu action by name through shellMenus().action. With that, each scene just names mnuWindowCascade, mnuWindowTileHorizontal, mnuWindowTileVertical or mnuWindowArrangeIcons. I'd rather go through the real menu actions than call QMdiArea's cascade or tile slots myself. That way the pictures show what a user gets from the menu. Tile-h and tile-v only differ in which action they trigger, so one tileWithSimulator function takes the item name as a parameter.

Order matters for the layouts. The tile scenes minimize FrmData inside the timer, after the charts have opened. Then they arrange the icons first, so the minimized window sits at the bottom of the area before tiling shares out the rest. The Simulator stays open in the tiled space, which is the point of those two scenes. For cascade I minimize both FrmData and FrmStats before the charts open, arrange the icons, and then cascade. That leaves only the five charts in the stack. I keep the same 300 ms wait the existing scene uses, because the chart windows probably need a moment to be created before an arrangement will include them.

For costchart I only trigger the three cost items: total, logging and road cost. After the wait I set the FrmGraph subwindow to a fixed 900 by 560 at the origin, raise it, and make it the active subwindow before printing. The chart code is gaining a mark at the lowest total cost and notes on the plot. A fixed, generous size keeps that mark and its label from being cramped or wrapped, so the picture should look the same from one run to the next. The header comment lists the scenes, and it needs a line for each new one.

The tool itself has no tests. The behaviour these pictures show is tested elsewhere: unchecked series are hidden while the grid keeps their zeros, the minimum mark sits on the row the grid has as lowest, and chart windows open at least as large as the designed size. I'll run each new scene by hand and check that every one prints a frame line and that the picture matches its name.